On meshes where an edge of a tetrahedron lies wholly on the mode's level set, for example the cube case at mode 0, tetrahedra next to those edges are reported as off the surface. Their patches lie within a quarter per cent of the set and pass the surface checker, so the report is false. Refining to finer steps does not clear it. Such tetrahedra should be judged as following the set, with no off-surface report and no open interior edges. This matters because false reports hide the real ones and trigger needless redoing.

Today `follows` accepts a sample point (the triangle's centre or an edge midpoint) without a sign check only when the triangle is small or the function is exactly zero there. Otherwise it needs a sign change within reach along the gradient. Beside an edge that lies on the set, det T ≥ 0 can vanish along the edge and only touch the level. No sign change exists, so the judge finds no evidence of the set even though the triangle sits within reach of it. A second problem is in `finest_needed_patch`: a lattice point on such an edge that a simplex crossed gets collected as a corner the patch must include. That point may belong only to a neighbour's sheet ending there, so the patch is demanded to reach a point it cannot honestly have.

My plan is to find the level edges once, in the constructor. I sample each of the six edges at `levelEdgeSamples` points and keep the edges where `sign_of` is zero at every sample. Seven samples are enough because the level set along an edge is the zero set of a degree-six polynomial. The results go in a `levelEdges` member. Then `beside_level_edge(x)` checks whether x lies within `reach` of a listed edge, using closest-point-on-segment, and `follows` treats that as along the gradient. `on_level_edge(w)` uses the weights, within `onFaceWeight`, to exclude such points from the on-set corners. I prefer this to loosening the gradient test everywhere, because it stays confined to edges that are really on the set.

A test should build the middle tetrahedron and the two beside it from the cube field and check that each patch follows and passes the checker. The corpus test should also require no off-surface tets and no off-surface console text.